The PipeWire output and the v4l2loopback output each keep their own copy of the rule that makes an output's readers count as a single client of the source stream. Both should share one definition, so that start and stop bookkeeping against the source stream cannot drift apart.

Today both PipeWireOutput::streamingChanged and V4l2LoopbackOutput::setReaders hold a main-thread counted_ flag and a SourceStreamSource reference. They call startStream when reading begins while uncounted, and stopStream when it ends while counted. The effect is that repeated reports in the same state are ignored, and each output has at most one start in force at a time. The logic is identical in both places, so any fix would have to land twice. I'll add a small class in this header, next to FrameOutput, that owns the reference and the flag and exposes setReading(bool). It needs to include the CameraProvider header for SourceStreamSource.

Both outputs then replace their sourceStream_ and counted_ members with an OutputClient member, built from the stream in the constructor. Their main-thread callbacks forward to it. The class is deliberately main-thread only, like the flags it replaces, so it has no locking. A test should check that repeated setReading(true) calls start the stream once, that setReading(false) before any start does nothing, and that a true, false, true sequence gives start, stop, start.